Several story-logic files each define their own private helpers for setting and clearing story flags. They differ: some skip the call when no flag store exists, while another writes to the store unconditionally and takes a list of flags. This duplication is easy to get wrong. A flag write in one file can behave differently from the same write in another. I want every file that sets or clears story flags to go through one shared way of doing it, named and behaving the same as the existing shared flag check. Which flags get set and when must not change.

In this file the anonymous namespace holds two tiny wrappers, set and clear. Each checks that storyFlags is non-null and then forwards to storyFlags->set or storyFlags->clear. The rule tables use them for their actions: kTextOpened, kVoiceFinished and kVideoFinished, plus the kFlagPairs loop in mailVideoFinished. The reads, meanwhile, already go through flagOn, which is shared. So reading a flag uses a common helper, but writing one uses a copy private to each file.

The copies do not match. The call-script file has the same null-guarded set and clear. The travel file's set takes an initializer_list and dereferences storyFlags with no check, and its clear does the same. A set in one place tolerates a missing flag store while a set in another would crash. Anyone reading a rule has to remember which local set is in scope. That drift is the real problem, more than the few duplicated lines.

I want flagSet and flagClear sitting next to flagOn, each taking a single int. I'll delete the local wrappers everywhere. The shared versions should keep the null guard this file already has, so they behave like the safer copies. Before I rely on that I still need to check how flagOn handles a null store, and make sure the new pair behaves the same way. I'm not keeping the initializer_list form from the travel file. Only a few call sites pass more than one flag. Writing them as consecutive single calls, in the same order, keeps the order of writes exactly as it was and avoids two overloads with different shapes. The local tool helper here is about pcTools, not flags, so it stays as it is.

Edge cases are mostly about order and conditions. In the Ying Beale-codes rule, two flags are set and FLAG_YING_GOT_AWAY_DUE is cleared before the tracking mail goes out, and that sequence must survive untouched. In the 164.avi handler, FLAG_BULLPEN_OPEN is set and the handler returns early when FLAG_INI_FIRST_LINE is on. In mailVideoFinished, pair.onceFlag is set before pair.also runs, so an also callback that checks the once flag still sees it set. For the travel file, moving to a guarded helper means a null storyFlags becomes a silent no-op where it used to be a null dereference. That is a change in failure mode only, not in normal behavior, and it should probably be noted.

Beyond this file, the call-script file and the travel file need the same swap, and I should search the project for any other private set/clear copies so I don't leave a stray one behind. The shared helpers need to be declared in whatever header already exposes flagOn, so every rule file picks them up from the same place. I also want to make sure the old names don't survive anywhere as a second path to the store.

A test should pin down three things. With storyFlags null, flagSet and flagClear do nothing and do not crash. With a store present, they set and clear exactly the flag given. Then a few representative rules: finishing 157.avi sets FLAG_BEALE_CODES_READ, the Ying Beale-codes rule leaves FLAG_YING_GOT_AWAY_DUE cleared, and a kFlagPairs entry fires once and not again on a second call.